Hostile responses can still make the SOAP reader do far more work than their size suggests. Many references to one large element make it reread that element again and again. Long chains of namespace declarations pile up in scope without limit. Documents with very many attributes may be slow to check for duplicates. Each should fail fast with a clear message, or stay fast if legitimate.

The hostile suite already bounds record counts and expanded text. It does not bound the cost of following references. A small document can hold 500 hrefs to one element padded with 100000 spaces of junk. If each reference is followed by reading the target again, that is tens of megabytes of scanning for very little decoded output. I want the total bytes read while following references to be bounded. The error should start "Following the references reads more than". Counting objects or decoded text would not catch this case, because almost nothing gets decoded. Namespace declarations need a bound too. Each nested element can add a prefix, and prefix lookup probably walks everything in scope. I'll cap it so that a chain of 130 declarations fails with "More than 128 namespace declarations in scope at line 1".

The attribute side belongs in the malformed and accepted suites, not here. 50000 distinct attributes must still parse, so the duplicate check probably needs to stop being quadratic. I won't cap it. A duplicate hidden among 40 attributes must still report "duplicate attribute 'a5'" at the right spot. The tests should pin the exact message text, and should include a 40-attribute case so a faster check can't skip duplicates in small elements.